A zip class download is read by its local headers today. A link in it is then treated as a file holding its target. One entry whose local header is misleading, or which is very large, can stop the students after it from being read. I want zips read so that links are known as links and no entry can hide the students that follow it.

Today listEntries opens the download with ZipIndex::localHeaders, as the header comment says, so that memory does not grow with the entries. The cost is that a zip link looks like a file holding its target. An entry is also trusted to what its local header claims. I am switching to the central directory (the default openArchive index) so that links are recognised and an entry can be passed without being inflated. The second pass still reads in order, so some entries would otherwise be inflated just to skip them. I record those indices in a new DownloadPlan::large, in order. An entry goes there when its known size exceeds largestStudentFile, or when the running total of known sizes passes inflatedToPass, half of classDownloadLimits.bytes. Entries of unknown size add nothing to the total and are never listed.

The second pass still has to consult plan.large before inflating an entry to pass it; that part needs a look. Mac litter entries are now counted into Listing::litter rather than silently skipped. Tests should cover several things. A zip whose large entry sits before a student's files must still grade that student. A symlink inside a zip must be seen as a link. Enough medium entries to cross half the bound must land in large. An entry of unknown size must not be added.